The older phone pay screen's bank pop-up has gained behaviour it is not supposed to have. Its scroll area is sized from a bank-row count computed in the pay rules, and the offset is reset at each opening, when the pop-up's scroll height is meant to equal the screen's width. The pay rules and their tests should go back to covering only the layouts and pop-up by screen height, the bank button places, the keyboard lift, the bank records and the four calls. That keeps the older screen a faithful reference for the newer pay flow.

Today the rules expose `bankListHeight`, which gives the pop-up's scroll height as the number of two-bank rows, (banks + 1) / 2, times 40 design points scaled by `s.y`. `selectTheBank` uses it for the content size and then resets the content offset to zero. The rules test `BanksStandInTwoColumnsAndTheScrollHoldsThemAll` checks this over 0, 1, 7, 8 and 40 banks. It expects zero for no banks, and otherwise a height that reaches the last button's `maxY` with less than one row of slack. None of that is part of the older screen's behaviour. There the scroll is simply as high as the screen is wide, whatever the number of banks.

So I am deleting `bankListHeight` from the rules and its header, and having the controller set the content size to `{0, screen.width}`. I am not keeping the helper and feeding it a different formula, because a width-based height has nothing to do with bank rows and does not belong in the rules. In this test file the scroll loop goes and the test becomes `BanksStandInTwoColumns`. The header comment is trimmed to match. The `bankButtonFrame` checks stay as they are: the first two columns at x 0 and 160, the seventh bank alone on the row at y 120, and the scaled origin of bank five.

The screen test then pins the content size to exactly `(0, W)` at both openings, where W is the main screen's width, in place of the old "at least the last button" check. Alongside this, the other departures from the older behaviour are being undone too. Bank pictures are looked up by code only, the login gate before the last-pay request is dropped, and only an exact lower-case "success" counts as a good last-pay reply.